Moving presenters and taxpayers from a previous database repeats the same copy logic in each server class: fill a record from each row, then insert it in transfer mode. I want that shared in one place, so every full-table transfer behaves the same and new tables need only their own fill function.

Right now cPresenSvr::TraspasarPresentadores and cContribSvr::TraspasarContribuyentes each set up a CopiaTabla, declare a record (cT01 or cT02) and a traspaso flag set to true, and call copia.Copiar. The row callback runs Rellenar on the record and returns true, and the store callback calls Insertar(traspaso). The only differences are the record type, the query, the last column and which Rellenar overload runs. For contribuyentes there is an extra ExigirUnico before the copy, and that stays in the caller. I plan to put a function template next to CopiaTabla, parameterised on the record type, that takes the fill routine as a plain function pointer. The caller then names the type explicitly, and that picks the right Rellenar overload.

I prefer this to giving CopiaTabla more state. Copiar's callback interface stays general for tables that skip rows or insert differently, and the helper only covers the case where every row is stored. Behaviour must not change. One record is reused across rows and refilled each time, just as today. Traspaso stays true. The Variant comes back from Copiar unchanged. A test should check that both transfers produce the same results as before, including the duplicate-DNI rejection for taxpayers. Other transfer functions that follow the same pattern probably still need a look.